The server settings dialog has no working way to choose a server's STARTTLS mode, whether compression is used, or the pipeline depth. The registry already stores these values per server, but the dialog neither shows nor saves them, so they cannot be changed from the interface. I want them editable in the dialog. A new server should start from the default server's values, just as its other settings do. The STARTTLS choice should be greyed out while TLS-from-the-start is checked, but kept for when it is unchecked. Every value must survive a save and be shown again when the dialog is reopened.

`TFormParamServeur::charger()` fills the dialog from a server record. That record is either the existing server or, for a new one, values based on the default server. `accept()` writes the widgets back into the record. Neither one touches `StartTLS`, `Compression` or `ProfondeurPipeline`. `majEtat()` enables and disables the login fields and shows or hides the inherited-value widgets, driven by the buttons connected to it in the constructor. `CheckBoxSSL` is not one of those buttons, so nothing in the dialog reacts to TLS being switched on.

These three fields matter to the session. `NntpServerSettings::from` turns the stored integer into a STARTTLS mode, with 2 giving `mstExige`. Compression and pipeline depth also shape the connection. Because the dialog ignores them, whatever is in the registry cannot be changed, and a new server's values depend on code other than this form.

I'll load the three values in `charger()` after the block that branches on new versus existing server, so they apply in both cases. For a new server, `s` already carries the default server's values, so it inherits them like its other settings. Putting the load inside the existing-server branch would leave a new server's widgets at their widget defaults and ignore the default server. The STARTTLS combo index maps directly onto the stored integer 0..2. I clamp it with `std::clamp` on load and on save, so a bad registry value cannot select a missing entry or be written back out of range. That needs `<algorithm>`. The checkbox and spin box map one to one.

For the TLS interplay, I'll add `CheckBoxSSL` to the buttons whose `toggled` signal calls `majEtat()`. There I'll disable `LabelStartTLS` and `CBoxStartTLS` while it is checked. I disable rather than reset the combo, so unchecking TLS brings back the earlier choice. `accept()` still writes the combo's index, so the choice is stored even while greyed out. That matches the intent of keeping it for when TLS is off.

Some things still need a look. The form's widgets must exist with these names: the three-entry combo, its label, the compression checkbox and the pipeline spin box, probably on the "Plus" tab. The spin box's maximum should match the most requests the session actually sends ahead. The test expects a request for 100 to be held at 64, so the widget range and the session's limit must agree. Its minimum should also be sensible, since 1 is a valid depth. A stored depth outside the range is clamped by the spin box on load, and that clamped value is what gets saved.

The test should set the default server to STARTTLS 1, compression off and depth 4, then open a new server and check that the widgets show exactly that, with three combo entries. It should click the SSL checkbox on and off and check that the combo is disabled and then enabled again. Next it picks index 2, checks compression and asks for depth 100, expecting 64, then sets 3. After accepting, it restarts the registry and checks the stored fields and that `from()` gives `mstExige`. It then reopens the server to check that the widgets reload those values. Finally it sets them back to 0, off and 1, saves and checks that they were persisted, so reverting is covered too. Screenshots of the authentication and "Plus" tabs help review the layout, and the test file needs `QComboBox` and `QSpinBox` includes.